Today, leftovers on an SFTP server are cleared automatically by the next session that connects to it. That means temporaries from a cut-off write from this run or an earlier one. The clearing then competes with whatever the person actually asked for. Cleanup should happen only when asked, on the live session, without connecting on its own, and only after the person has what they waited for. Writes also need to say more than "exclusive or not", because replacing an existing file is not always possible the same way.

Right now SFTPConnection gives writeFile and uploadFile a bare bool exclusive and passes it straight into SFTPWriteTransfer. A bool can only say "refuse an existing file" or "replace it". I want an explicit SFTPWriteMode instead. Replace can then fail with SFTPSafeReplaceRefused when the folder refuses the temporary, and a mode that allows a rewrite in place can still go ahead. Both methods pass the mode through unchanged. The header comment has to describe the modes rather than exclusive. Every caller, including the transfer tests, moves from true/false to CreateNew or Replace.

For leftovers, I'm adding a removeLeftovers() on the connection and taking cleanup off the automatic path. I'll run it through the same transfer<void>() path as the downloads and writes, with a new SFTPLeftoverRemoval operation and no extra arguments. That keeps it on the worker's queue, so requests made meanwhile interleave between its replies, and it never opens a connection itself. That last part is a promise in the header, and I still need to confirm transfer() behaves that way. I chose an explicit call over running cleanup on connect because connecting should not delay the first listing. A failure only means a lost connection, and whatever wasn't removed stays recorded for a later call. When nothing is recorded, nothing is sent.

Tests should cover a few things. Leftovers recorded in the store go away once the listing has arrived. Against a server that never answers, more than one removal is in flight at once, up to requestsInFlight. A call with nothing left sends no removal requests. The store file is rewritten only when its contents actually change.